The progress dialog is frozen at its designer size. A longer status text, or a different or larger font, gets clipped instead of fitting. The dialog should size itself to what it shows and grow when its text or font needs more room, as the other forms should too.

Today the TfrmProgress constructor calls setFixedSize(size()), which locks the dialog at its designer size before setFont(FormFont()) runs. It also raises Label1 and ProgressBar1 by hand. SetLabel sets the text and then resizes Label1 to its sizeHint width, with 14 as the floor. That only widens the label inside a window whose size never changes, so long text runs past the edge. Setting the fixed size again after each label change would work, but every caller would have to remember to do it.

I'll let the form's layout do the work. I'll set layout()->setSizeConstraint(QLayout::SetFixedSize) after the font, so the window follows its size hint. Then the hand resize of the label and the raise() calls can go. This assumes the .ui gives the form a top-level layout, which I still need to check, because layout() would otherwise be null. Search, ApplyFormLooks and About get the same treatment. ApplyFormLooks keeps setFixedSize for forms with no layout. CenterOverMainForm has to activate the layout before it measures, or it centres the old size. A test should set a long label and check that the dialog widens and the text is not clipped.